The layout benchmarks only time resizing for a big synthetic one-megabyte document. They have no case for resizing a small real document like the launcher's introduction, which has headings, short paragraphs, lists, a picture and a table. A resize-heavy change, such as keeping font measurements between layouts, should have a benchmark for such a page as well, with and without the layout cache, so its cost on everyday documents can be seen.

The benchmark file already has a `Resize` helper. It takes a loaded document, a metrics object and a flag for whether the layout cache is used, and reports a "reused" counter. Today it is driven only by `Formatted()`, which builds about a megabyte of formatted runs. That document is mostly long runs, and timing it in milliseconds says little about a document with many small paragraphs, list markers and mixed items. Measurement reuse in `TCairoFontMetrics::Measure`, keyed by font and text, is meant to help exactly when a layout at another width repeats the same questions. List markers now also shift by their measured width for right and centre alignment. A short real page is where both of these show up.

I'll add a lazily built static `Intro()` next to `Sample()`, reading the launcher's introduction document through `RV_SAMPLES_DIR`. I'll add two benchmarks on top of the existing `Resize`, one uncached and one cached, and report them in microseconds, since this document is small. The existing 1 MB pair stays as it is. The `Loaded` type used here is this file's own wrapper. The tests elsewhere get a similar one, and they check that cached resizes match full layouts across a sweep of widths. So the benchmark only needs to measure time and the reused count, not correctness. I should still confirm the relative path to the introduction file resolves from the samples directory.